Compiling a template text file writes rows whose four-character code is neither a known field type nor a control code, and it says nothing about them. The user only finds out later, when a file will not open with that template. The compile command should warn about each such row, naming the text file, the line, the row number and the code as the text writes it. The template should still be written, because a field type may be registered by something other than the program itself.

Today `parseTemplateText` walks the text line by line. It skips blank lines and lines that start with `#`, and it hands each remaining line to `parseRow` with its line number. That number is used only for error messages and is lost once parsing succeeds. So when the compile command wants to point at an offending row, it has no way to map a field index back to a source line. I am adding an optional `rowLines` out-parameter that receives the line number of each parsed row, in field order. The parameter is optional so that other callers can pass nothing and keep today's behaviour. The warning also has to show the code the way the user typed it, including escapes for non-printable bytes, a backslash, or a leading `#`. The logic for that already lives inline in `templateToText`. I am moving it into `codeText` and having `templateToText` call it, rather than writing a second escaper that could drift from what the text format accepts.

The check itself belongs in the compile command. It tests each code with `isControlCode` and `findFieldType`, and it needs a `Session` so the field types are registered first. The header for this file has to declare `codeText` and the new parameter. A test should compile text containing an unknown code after a comment line. It should confirm the warning cites the right line and row and shows an escaped code such as a leading `#` correctly, and that the output file is still written. It should also check that `templateToText` output does not change.